The networking and lobby code carries state nobody uses: a session base class that nothing relies on, a stored io_context reference, and a per-connection connect time that is set but never read. One comment also misdescribes a buffer. Remove the dead weight so the code says only what it does.

Network::Session inherits std::enable_shared_from_this, but as far as I can tell nothing in the session handling calls shared_from_this, so the base only suggests an ownership model the code doesn't follow. Network keeps io_ beside the acceptor and timers that are all built from the same io_context; they reach it through their executors, so the reference looks redundant. I'll drop the member and its initializer and confirm the build still finds no use of io_. In Lobby, Connection::connected_at is assigned in connected() alongside last_active and seems never read; I'll remove the field and keep setting last_active to now.

The comment on pending says it is queued "while a write is in flight", but data probably sits there whenever it hasn't been handed to a write yet, not only during one, so I'll reword it to match. None of this should change behaviour; the existing tests should pass unchanged, and the build itself checks that nothing still depends on the removed pieces.